Several audio test fixtures each repeat the same setup: a temporary home, SDL's disk audio driver, and files for played sound and microphone input. They also write and read those files by hand. The setup should live in one shared fixture, so the tests stay short, agree on the file locations, and are less likely to drift apart.

Right now DiskAudioTest derives from test::TempHomeTest. Its SetUp sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE and SDL_DISKAUDIOFILEIN at played.raw and microphone.raw under home_. The same block appears in the end-to-end test and the camera window test, and without SDL_DISKAUDIOFILEIN in the mixer sound test; the camera window test calls ::setenv directly instead of setVariable. Each test also builds paths like home_ / "microphone.raw" itself. I am moving all of that into a DiskSoundTest in support/DiskSound.h that derives from the temp-home fixture. It sets the variables and exposes microphone(), setMicrophone() and playedBytes(), so no test spells out file names anymore.

In this file, DiskAudioTest then needs no SetUp of its own. Its TearDown keeps the check that SDL_WasInit(SDL_INIT_AUDIO) is zero and now chains to DiskSoundTest::TearDown. The several-threads test writes its 48000 zero bytes to microphone() in place of the hand-built path. The behaviour should not change: the existing tests pinning that players and recorders release SDL's audio are the check that the shared fixture sets up the same environment.